Filtering the iCloud file list by name is slower than it should be. On every keystroke, each item's file-system name gets fully folded into a new string just so a substring check can run. The filter should return the same results as today but cost less per item, because large iCloud containers make typing in the search field feel sluggish.

In updateFilteredContentForProductName, the search text is folded once with platform::SearchText::folded and kept as a QString needle. Then, for every item that passes the container check, the ItemFSNameKey value is also folded and tested with contains(needle). That second fold builds a new string for every item on every filter pass, which is the likely cost. I'd like a prepared needle object that holds the folded search text and can test a raw haystack directly through needle.matches(name). That moves the folding strategy into the search-text helper. It can then fold while scanning, or stop early, with no change needed here at the call site.

The matching semantics have to stay identical to folded(haystack).contains(folded(needle)). That covers the empty needle matching everything, case and diacritic folding, and characters whose folded form changes length. The Needle type and its matches member probably need to be added to the SearchText helper, and other callers using the folded/contains pattern deserve a look. Tests should compare matches against the old folded-contains result across accented, mixed-case and empty inputs.